When the updater ends without installing anything, the only trace is often its exit code. The dialog may have shown nothing, and the log file sits in a folder the user may not know about. Before the log is even opened, a refusal for missing administrator rights leaves no trace at all. I want every run that ends without an update to print one short line on standard error. The line should give the exit code and the reason in plain words, and point to the log file when one was written. A user or script can then tell at once what happened.

Today `InitInstance` maps each outcome to an exit code and returns it silently. The elevation check returns `exit_relaunched` or `exit_not_administrator` before the log is opened, so nothing is recorded anywhere. The later failures do write to the log: init failed, the settings file could not be loaded, or the update was cancelled, was already current, or failed. But the log's location is not reported. The code also ignores whether `log->open` succeeded, so it could not honestly name a log file even if it wanted to.

I'll add one small helper in the anonymous namespace. It takes a reason and a log path, and writes a single line starting with "update: " to stderr. It appends the log path only when that path is non-empty. I call it exactly where `result` is set to a non-success code, plus the two administrator refusals. Every message starts with its exit number, so a script reading stderr and a human both see the same code the process returns. I thought about routing the logger's error lines to stderr instead. That would dump several lines per failure and would still miss the elevation path, where no logger exists yet. One purpose-written line per exit reads better and covers every case.

For the log path, I keep a local string that is filled only when `open` returns true. I assume `open` reports success that way and still need to confirm it. If the folder could not be prepared or the file would not open, the message simply omits the pointer rather than naming a file that does not exist. The two elevation refusals pass an empty path because the log is not open yet. They do differ from each other: the first says the elevation command could not be started, the second says to run the program as root.

The reasons often include `program->last_error()`, which can carry text from outside the program, such as archive entry names or parse errors. So before printing, the helper turns every byte below 0x20, and 0x7f, into a space. That keeps the message on one line and stops control sequences from reaching the terminal. When `last_error()` is empty, I fall back to a fixed phrase. For init, that phrase is "another updater is running". For load, it is a note that the settings file is not readable or not decrypted or parsed, and the message names `./` plus `kSettingsFileName` in the working folder. The cancelled and already-current outcomes both map to `exit_cancelled`, but they get different sentences. Only genuine failures get the "exit 5" line.

Tests should run each path and check several things. There is exactly one stderr line, and it starts with "update: exit N". It names the log path only when the log actually opened. It contains no control characters even when `last_error` contains a newline or an escape byte. A successful install and a successful relaunch print nothing.